Batch close (card settlement) currently reads whatever sale the register happens to hold, both for the totals it puts on the screen's transaction panel and for the date printed on the settlement report. The date text also lives on the sale rather than on the register, so the date can depend on which sale is current. The batch close should show the totals of the sale the caller passes it, which is the sale on screen, and should always date its report with the register's business date. It should leave the register's own sale untouched.

Today the date text used for report headings, titles and the settlement printout is kept on the sale state. The tests set it through TestSale().gDateText, and a helper like Date_Set writes it there. Card_Settlement takes no arguments. It gets the sale and the date from the register's current sale on its own. A batch close started while another sale is displayed would therefore fill the totals panel and date the report from a sale the caller never meant. Any code that replaces or clears the sale state probably also loses the date.

I want to fix this in two parts. The date text belongs to the register, so it moves to gReg.gDateText. Card_Settlement then takes the sale to display as a parameter. I prefer passing the sale explicitly over having the function look up "the sale on screen" itself. The caller knows which sale it means, and an explicit argument makes the dependency visible and testable. Every current caller, including the network settlement tests here, passes TestSale() to keep its behaviour.

Other code needs to follow. Date_Set has to write gReg.gDateText. Readers such as Report_Drawer callers, PhysicalStart_Print, Settlement_Print outcomes and the title line need to read the register field. Any remaining reads of the sale's date field still need a look, and the field itself should probably go so that nothing reads a stale copy. One edge case: the fixture in the network settlement tests sets gReg.gLoggedOut = true before settling, so the date has to come from the register even with no cashier logged in.

A test should hand Card_Settlement a standalone SaleState with a known subtotal and total. It should check that the Tr_Amount controls show that amount, that the printed report contains the register's date text, and that TestSale() still has an empty total afterwards. The existing timeout, decline and polling-limit tests should behave the same with TestSale() passed in.